When an impulse response file fails to load, whether chosen, dropped on the IR pillbox or reached with the arrows, nothing tells the user. The pill silently keeps the old name. A short error in the pill is wanted, after which it names the loaded response again. The arrows should also skip bad factory files instead of getting stuck on them.

Today setIrName in the pillbox just stores the name and sets the button text, and the editor calls the processor's setImpulseResponseFileWithUndo and then refreshIRPillboxText. A refused file leaves the response unchanged, so the refresh writes the same name back and the failure is invisible. I want the pillbox to show an error message in the name button for errorShownMs and then restore displayTextFor(irName). A private juce::Timer does the timing, and the stored name is kept. The catch is that the editor refreshes right after every load attempt, so setIrName with the same name must not wipe a showing error. A different name must stop the timer and end it.

In the editor, one loadImpulseResponse helper compares getImpulseResponseFile with the requested file to detect refusal. Stepping tries each factory file other than the loaded one in turn without reporting, and it reports the first file only when none loads. Tests should check that a same-name refresh keeps the error and a new name clears it.